Move ordering in the picker spends too much time on two things that run at nearly every node. The first is scoring quiet moves: each move's history score looks up the moving piece's type one move at a time, when the side's pieces could be read once for the whole list. The second is capture filtering in the good-capture stages: every capture runs the full static exchange evaluation, even when it plainly cannot lose material. I want both made cheaper without changing the order moves come out in, since this cost falls on every search node.

Today stage 5 calls fill_stage with generate_quiet and history_key, so every quiet move goes through history_key on its own. That probably means a per-move search for which piece type stands on the from-square before piece_square can be formed and the butterfly and continuation tables indexed. In stages 2, 6 and 7, picker_next sends every capture with move_kind at or below KIND_DOUBLE_STEP through see_quick against 0, and defers it if the result is negative. Both costs repeat at every node, so they are worth cutting.

For the quiet stage I will write a dedicated fill step in place of adding an option to fill_stage, because the saving comes from setup done once for the whole list. I loop over our piece bitboards once, PAWN through KING, and record piece_square(us, type, 0) for each occupied square in a 64-entry table. Each move's continuation index is then that row ORed with the to-square. The score has to match history_key exactly: butterfly[from*64+to] plus each continuation table that is present, halved, with null continuation pointers skipped. I should check history_key to confirm the halving and the OR layout, that is, that piece_square's row is a multiple of 64. When there is no ordering, every entry gets key 0 with no sort, which I also need to check against what history_key does in that case. Squares with no piece of ours are never read, because every quiet move starts from one of our pieces.

For captures I add a quick test before see_quick. If the square being taken holds an enemy piece worth at least as much as the capturer, the capture cannot lose material, since the capturer can stop after a single recapture. The values must be the ones see_quick uses, and the king needs a large value so that king captures of a pawn still go through the full exchange. When the target square is empty, as in en passant or a non-capture, the test returns false and see_quick runs as before, which keeps behaviour unchanged.

Other code may need to expose lowest_bit and square_bit through bits.h, and piece_type_on and piece_square must be reachable from here. A test should check that quiet-move order and scores are the same as with history_key, including when one or both continuation tables are null. It should also check that the set of deferred captures is unchanged on positions with equal trades, pawn-takes-piece, piece-takes-defended-pawn, en passant and king captures.